The discretizer builds the same augmented companion-form matrix, [[A, B], [0, 0]] scaled by tau, in two separate places: once in StableRoute for the exponential and once in Balance for computing the balancing scales. The two copies are written out by hand and can drift apart without anyone noticing. If they differ, the balancing scales no longer describe the matrix that actually gets exponentiated. The matrix should be built from one shared definition, and the results of both routines must stay exactly as they are today.

StableRoute and Balance each clear an (n+1)×(n+1) block of an AugMatrix. Each then puts tau on the superdiagonal of the first n−1 rows, puts −aw[j]·tau in row n−1 for the denominator's lower coefficients, and puts tau at [n−1][n] as the input column. StableRoute uses a local aw, tau and the matrix m_aug. Balance uses m_awRun0, m_tau and m_aug2. Apart from those names the two loop bodies are the same text. That is a maintenance risk: balancing is only meaningful if it is computed on the same structure that is exponentiated. A layout change made in one copy, such as moving the input column or changing the sign convention, would quietly break the other.

I'll move the construction into a small file-local template next to ZeroMatrix. It takes the matrix, the coefficient pointer, n and tau. I prefer a template over a member function because AugMatrix is a fixed-size array type and ZeroMatrix already follows this pattern, so the helper carries no dependency on the class. I can't reuse ZeroMatrix for the clearing step, because it memsets the whole storage and the current code clears only the leading dim×dim block. I'll keep the clearing bounded to 0..n so the entries it touches stay exactly the same. n is at least 1 on both paths, so m[n−1] is valid. The finiteness check on row n−1 stays in StableRoute after the call, since it governs control flow and is not part of building the matrix. The dim variable in StableRoute may no longer be used for filling, but it probably still serves later loops, so I'll leave it in place.

The result has to be bit-identical, so tests should compare discretized coefficients before and after for several orders. That should include n = 1, where there is no superdiagonal, and a case with large coefficients that overflow to non-finite values, so StableRoute still returns false. A test should also confirm that the balancing scales are unchanged.